Formatting in this header drifts from the rest of the project. The opening braces of `Error`, `Result` and `Result<void>` sit on the declaration line, and `template` heads stand on their own lines. This makes automated format checks fail and produces noisy diffs. The code should match the project's formatting style with no change in behaviour.

Today `Error` is declared with its brace on the same line. Both `Result` templates put `template <...>` on a separate line and open the class body on the declaration line. That is the layout of a different brace style. Elsewhere the code probably follows a formatter configuration that breaks before class braces and keeps short template heads on the same line. The header just has not been run through it.

The fix is pure reformatting. I join each template head to its class line and move every opening brace to its own line. I leave members, the `[[nodiscard]]` attribute and the `std::variant` storage untouched. I could hand-edit only these spots, but running the formatter is better because it also rewraps over-long lines. For example, the `Error{...}` return in `PlaySoundFile` gets split, so the wrapping stays consistent. No new test is needed. The existing build and any format check should pass, and behaviour stays the same.